These record tests only pass against the SQLite file. With the suite pointed at a PostgreSQL test server, two of them break. One removes its refusing trigger with SQLite-only SQL. The other expects SQLite's wording for a missing table. Both should pass on either engine.

The delete test first makes a refusing trigger on DELETE through the shared failEvery helper. It then removes that trigger with a raw `DROP TRIGGER refuse_DELETE` run through folder().exec. On the server, failEvery builds the trigger differently: there is a plpgsql function named refuse_DELETE and a trigger on Records. PostgreSQL's DROP TRIGGER also needs `ON table`. So the bare statement fails there, and even with `ON Records` it would leave the function behind. Undoing the trigger belongs in the folder, next to where it is built. I'll call a matching folder().stopFailing("DELETE") that knows which engine it faces, returns a bool, and drops whatever failEvery made. I still need to add it to TestProgramFolder if it isn't there yet.

The missing-table test checks the first shown message for "no such table". That is SQLite's wording. PostgreSQL says the relation "does not exist". I'll choose the expected text with folder().onServer(), the same way the File_Cabinet check does. The rest of the test, including the count of two messages, stays as it is on both engines.